In the till, with the barcode mode set to the shop's own rules, a scan that the rules cannot read is quietly looked up among the registered international barcodes. When its length fits no rule, the clerk gets a special message instead of the rule's own refusal. This blurs the two barcode modes. A registered barcode should name goods only under the registered-barcode mode. Under the rules mode, a scan whose length fits no rule should be cut by the rule selected, and any refusal should name the unknown goods code. We also need tests that pin down how the rule box follows a scan's length.

Today `ParseBarcode` in mode 0 runs `ParseByRule`. If that throws an `EDumoError`, it falls back to `FindRegisteredBarcode` and rethrows only when the IBarcode table has no entry either. `ParseScannedBarcode` tracks a `lengthFits` flag. When neither the selected rule nor any other rule in the box has the scan's length, it swaps whatever the parse threw for "条码 … 的长度与每一条条码规则都不符，也不是“国际条码”中登记的条码！". So under the rules mode a registered EAN-13 or Code 128 goes through even though the shop chose rules, and the real reason a cut failed is hidden behind a length message.

The cause is the fallback itself: two modes are meant to be exclusive, and mode 0 borrows from mode 2. The fix that matches the mode switch is to let mode 2 alone consult `DalIBarcode`, where it already throws "国标条码，未找到条码 %s 对应的数据！". Mode 0 should cut by `CurBarcodeRule` and nothing else. I fold `ParseByRule` back into `ParseBarcode` after the mode checks, drop `FindRegisteredBarcode` and the anonymous namespace, and drop `lengthFits` and the rewrapping in `ParseScannedBarcode`. An alternative would be to keep the fallback but gate it on a setting. That adds a third, half-mixed mode that the configuration never asked for, so I don't take it.

The rule-box behaviour stays as it is. When the selected rule's length differs from the scan's, the first rule of that length in `ruleItems` becomes `ruleIndex` and is loaded. The saved choice is left alone. When no rule fits, the selected rule stays and does the cutting. Scans shorter or longer than that rule still go through `BarcodePart`. Whether a scan shorter than a rule's parts is handled cleanly there still needs a look. The longer ones I test are cut by position, so extra characters past the rule's parts are ignored.

The old test inserted registered barcodes and expected them found under rule 0. That expectation now inverts, so the test has to go. I replace it with a fixture, `TillRulesTest`. It adds a second rule of 13 characters, 十三位 (goods from 4 for 7, colour from 11 for 2, size at 13), and reloads `DalBarcode`. It sets the remembered `BarcodeRule` in `TTextConfig` to 标准条码, and undoes both in TearDown.

The first test scans a 13-, a 10- and another 13-character barcode in turn. Each time it checks four things: that no message box comes up, that the box shows the rule of that length, that `TTextConfig::GetStr("BarcodeRule")` is still 标准条码, and that the right colour and size land in `cdsDetail`. The total at the end is 3.

The second test registers 690123456789 for D000001 in black, size S, and removes it through a scope guard. It logs in again, probably so the fresh config is read, then opens a sale under each selected rule. It scans a 12-character registered barcode, an 11-character one and a 14-character one. The box must not move. The registered one must be refused under both rules with the rule's "无此货号：" cut, and the refused scan must stay selected in `edtBarcode`. The 11-character scan passes only under 标准条码 and the 14-character one only under 十三位. Each sale ends with exactly one line and one piece.